The check that reports who besides trusted users could change a file, by way of its path, gets three cases wrong. A file or folder carrying an NFS 4 access list on a network share is treated as having none. A ".." step in the path wrongly counts that folder's writers. The owner of a symbolic link along the path is never counted. The report should be accurate in all three cases, so refusals happen exactly when they should.

Today hasAccessList only asks for the "system.posix_acl_access" attribute, so a share that keeps its permissions in "system.nfs4_acl" looks like plain mode bits and its extra grants go unnoticed. I'll ask for either attribute and count a positive size on either as an access list. Whatever uses hasAccessList should probably treat an NFS 4 list as it treats a POSIX one, but that still needs a look. A test that sets that attribute would need a real NFS mount, so a unit test may not be practical here.

In othersWhoMayWrite the walk lstat's the current folder and calls addWritersOf for every name it takes off the queue, ".." included, and only then moves to parentOf. But nobody can change where a folder's ".." leads, so those writers should not count for that step. I'll move the ".." check ahead of the lstat and addWritersOf. A symbolic link is another gap. The walk reads its target and follows it, but the link's owner can remove it and put another in its place, even in a sticky folder. So when the link's st_uid is not a trusted user, that uid belongs in writers.users. Tests should cover three cases: a path with ".." through a folder others may write, which should not list those writers; a link owned by an untrusted user, which should list that user; and a link owned by a trusted user, which should list nobody extra.